The logo header and its neighbouring sources are wrapped to a narrower width than the project's line limit. Declarations such as logo_convert and logo_to_bmp break across lines they would fit on, and the trailing comments on the picture-limit constants are padded further than elsewhere. The header should follow the same formatting as the rest of the code so that later edits stay free of reflow noise. Behaviour must not change.

Today the header wraps the logo_convert declaration after its second parameter, with the continuation aligned under the opening parenthesis. It splits logo_to_bmp after its first parameter, although that declaration fits on one line under a wider limit. The trailing comments on kMaxLogoSide and kMaxLogoPixelBytes are pushed well right of their code. Other comment blocks put two spaces before the slashes. The cause is probably an older, narrower wrap width that is still reflected in the text. The matching sources and tests carry the same narrow wrapping: the logo_convert definition, convert_file, osb_file, and reserved_palette and remap_indices in the palette code.

I reflow rather than rename or restructure anything. The parameter lists, types and comment text stay exactly as they are. Only line breaks and whitespace move: logo_convert now breaks after mode, logo_to_bmp joins onto one line, and the constant comments align two spaces after the longer line's semicolon. Fixing only this header would leave the project in mixed styles, and the next touch of a neighbouring file would carry unrelated churn. So the related sources and test helpers get the same treatment together.

The main risk is an accidental token change while rewrapping. For example, the declaration and the definition of logo_convert must still agree parameter for parameter. No test needs new assertions. The pin is that everything still builds and the existing conversion tests pass unchanged. A formatter check over these files would probably keep the style from drifting back.